The station config covers only the filesystem choice, parallel runs, window rows and where results go. Nothing in it lets a line test the flash behind a drive's controller. Drives with fake capacity, bad sectors, slow writes or slow reads still pass.

The engineer should be able to switch on, in station.conf, a capacity probe, a read-back of the run's own writes, a surface test over a chosen percent of the drive, and minimum write and read speeds in MB/s. With all of these off, the drive must get not one command more than it does today.

The window settings also need an operator/lot display, a row per socket with labels per drive index, and verdict colours.

The settings struct now holds LargeFs, Parallel, WindowRows, Database, StationId and Source. Each key is parsed through a table of readers keyed "Section/Key", and a bad value is refused with the file, key and value named. I'm adding the media-test fields: MediaProbe, MediaVerify, MediaSurface as a percent with kMaxSurfacePercent at 100, and MinWriteMBps and MinReadMBps as doubles where 0 means no floor. Every default is off or zero, so a station without [MediaTest] behaves exactly as before. The Window additions are OperatorLot, RowPerSocket, VerdictColours and a Sockets map from drive index to row label, and indexes are bounded by kMaxSocketIndex, which is 16.

The [Sockets] section is open-ended, since its keys are numbers and not fixed names. The reader moves off QSettings, which splits values at commas and so needed a Text helper to join them back, onto the project's own ini reader. That way a label like "B 8" survives as written, and unknown or malformed lines can still be refused. Some values can only be judged later: a socket index may not match a real drive, and surface work may conflict with something else. For those I expose SettingError so the refusal reads "file: [Section] Key: "value": why", the same as every other bad value, rather than inventing a second format.

Edge cases for the floors: negative numbers, NaN and infinity are all refused, which is why ReadFloor checks both !(n >= 0) and isfinite. Decimals like 7.5 must be accepted. Booleans accept the ParseBool words, so "yes" and "on" both work.

The tests should pin the all-default line, "media 0 0 0 0 0", and a full file reading "media 1 1 100 7.5 20". They should show Sockets parsed with "B 8" intact, and bad values refused with the file, key and value named. An end-to-end rack test should show each flawed drive failing with its own code, and a good drive whose image matches a run without the test.